The Anode characteristics window opens only through Ctrl+G or its menu entry. Someone reading a tube's Short data tab has no hint there that curves exist for that tube, and no way to go straight to them. Add a link under the short data that opens the same window for the shown tube, and show it only when the tube has a model, either its own or an identical tube's. It must work by keyboard as well as by mouse: Tab from the list should reach it and Enter should follow it. Tubes without a model, such as voltage regulators, show no link.

Today the tube frame fills the Short data tab with just the lvwShort list. The curves window is reachable only through actSearchCurves, and the main window reads the designator by looking up the "labType" label by object name. The frame does not know about the tube models at all, so it cannot tell whether a tube can be drawn. I need to give it the model set, and a signal it emits when the user asks for curves. The main window connects that signal to actSearchCurves' trigger, so one window, kept between uses, serves both ways in. While I am there, a ShownDesignator accessor replaces the findChild lookup on labType.

I am making it a link and not a button. The tab is for reading, and a link reads as "more about this data". A plain QLabel with LinksAccessibleByKeyboard takes focus on Tab, but Enter does nothing until a second Tab moves into its text. So I subclass QLabel in the anonymous namespace. Its keyPressEvent emits linkActivated with its href on Return, Enter or Space when no modifier is held, and passes every other key to QLabel. It needs StrongFocus. A dotted border under :focus shows where the focus is, because a bare label gives no visible cue. A fixed size policy keeps the label from stretching across the layout, so its clickable area stays just its text.

Visibility is the edge case. In ShowTube I hide the link at the start, before the query runs. Further on, ShowTube stops early when a part of the display cannot be gathered. In that case the link stays hidden and does not keep pointing at the previous tube. Near the end, after the lamps, I show it only if Models is set and tubemodel::ModelFor finds a Model for the designator. ModelFor probably also resolves identical tubes, which is why ECC83 should get the link through 12AX7's model; that needs a check in the test. If there is no model set, no link is shown.

CarriedModels() can throw when the embedded models cannot be read. The main window should catch that around SetModels and leave the frame without models. The link then never appears, while Ctrl+G still reports the fault as it does now. That needs <exception> included there.

The curves test should open the main window and switch to the Short data tab. For OA2, a regulator with no model, the link must be hidden. For ECC83 it must be visible with the "Anode characteristics..." text, and clicking it must open a TfrmCurves showing ECC83. Then, by keyboard: show 12AX7, put focus in lvwShort, press Tab and check the link has focus, press Return, and check the same single window is visible again now showing 12AX7. That pins down both the single-window reuse and the Enter behaviour the subclass exists for.